From the host, tests can read files on the emulated machine and check whether a path exists. They cannot list a folder's contents. That leaves no way to see which descriptors the factory program holds open under /proc/PID/fd, or how many threads it runs under /proc/PID/task. The host needs to ask for a folder's entries by name, leaving out "." and "..". The question must not disturb the program's timing the way inputs do.

Agent::answer already handles questions such as "exists", "read" and "levels" alongside inputs like "write" and "signal". Agent::command sends the answer and then treats only the verbs in the `inputs` set as inputs. So any new verb I leave out of that set is a question, and it won't trigger the clock handling that inputs get. Listing a folder fits there. I'll add it as a question rather than have the host read /proc files one by one through "exists", because the host can't know the descriptor numbers or thread ids ahead of time.

The agent opens the path with opendir and skips "." and "..". It joins the names with single spaces, which works because names under /proc/PID/fd and /proc/PID/task are numbers. If opendir fails, it answers "error " plus strerror(errno). An empty folder gives just "ok ". On the host, VmDevice::folder_entries splits the answer on whitespace. The comments listing the questions in the agent and in the protocol header both need "entries" added.

A test should check that a fresh descriptor shows up in /proc/PID/fd and that "." and ".." never appear. I'd also look at how ask strips the "ok" prefix, and how an error reply reaches folder_entries.